The M frame decoding tests have grown many overlapping cases, and the same trimming is wanted across the Assembly, Deframer and LFrame suites too. Several cases repeat an expected output another case already gives, or check a path that the surrounding cases already reach. The tables are getting long to read and maintain. What is wanted is a leaner set that keeps one clear case for each kind of truncated or whole payload and for each decoding boundary. Coverage of the distinct behaviours must stay intact.

In the EventDecoding test the case table starts with an all-zero event, "M 0 0 0 0". After it come the element 34 / largest valid D case and the element high bits case, which exercise the field boundaries that matter more. PayloadEndsInsideAnEvent has more cases than it needs. It has the seven-byte partial second event and the third event cut after W1 and W2. It has two variants cut after only W1, one of them with one stray byte after it. Both W1-only variants expect exactly the same output: "&&& M 4 1000 20 300 \r\nM 9 2000 40 33268 \r\nM 17 99999 40 700 \r\n". It also has a single payload byte, a frame with whole events only, and an M frame with no payload at all.

I plan to drop the zero event, both W1-only variants, the whole-events-only frame and the empty frame. That leaves the cut after W1 and W2 of a third event, the seven-byte partial, and the single byte. Between them they cover a third event cut partway, a second event cut partway, and a payload too short for any event. I could merge the W1-only cases into one, but it would still largely repeat the W1,W2 case with a different cut. Before I drop the whole-events-only and no-payload cases, I should check whether other tests already cover M frames without the "&&&" marker and empty M frames. The "frame processor" tests in the Assembly file might, but I need to confirm that.

The twoAndW1 vector and the twoAndW1Odd frame exist only for the W1-only cases, so they go too. Otherwise they would be unused locals. twoAndW1W2 and the a/b/c word arrays stay, because the remaining cases use them. The loop over cases with SCOPED_TRACE does not change. The remaining tests should still pin the exact text of each truncated output, including the "&&&" prefix and the 99999 marker on the cut event. They should also pin the element 34 and element 63 decodings.